The scanner's window has no way to tell which scan it is showing. Its Cancel button and close box cannot reach the running scan, so a user cannot stop a scan from the window. The window should cancel the scan it belongs to, and the outcome should be reported as user-cancelled.

Today the face's scanner callbacks, ScannerOpened, ScannerPathChanged, ScannerResultsChanged and ScannerClosed, carry no scanner. The window gets a path and result text but holds nothing it could call Cancel on. The cancel test works around this by calling scanner->Cancel() on the pointer that ScanDirectory returned, which is not the path a real window would use. I want each callback to pass the TScanner by reference. That lets the face tell two scans apart and makes that scanner's Cancel the window's Cancel and close box. This seems better than letting the controller route a single global cancel, which would mix up scans that overlap.

ScannerOpened must now pass the scanner being opened. The TScanner implementation probably needs updating to match. The recording face keeps the last opened scanner as lastScanner. The test should assert that face.lastScanner is the same object as scanner.get(), then cancel through that handle before the walk begins. It should still expect userCanceled and at most one found entry.